When a single GDI+ call fails during paint, for example pen creation, gradient brush creation or creating the graphics object from the DC, the editor should only lose the element that depended on it. Everything else should still draw, the plain GDI path should be unaffected when effects are off, and the stored state should still be written. A paint that runs out of memory should degrade piece by piece. It should not blank the view or skip saving.

The paint routine probably creates its GDI+ objects one after another and bails out of the whole draw, or the surrounding work, as soon as any creation returns a non-Ok status. This test pins down the contract I want. It uses the mock's failCalls hook to make a named call return OutOfMemory and then checks how many draw calls of each kind still come out. With the two active stages in fx mode 1, a failed GdipCreatePen1 should leave the one background rectangle fill and the two polygon fills, but produce no lines or curves. A failed GdipCreateLineBrushI should drop only the polygon fills and keep two lines and three curves. A failed GdipCreateFromHDC should suppress every GdipFill and GdipDraw call. With fx mode 0, that same failure must not matter, and the GDI FillRect, Polygon, LineTo and Polyline counts should stay as usual.

On the paint side this means guarding each draw with a check on the specific resource it uses, not aborting after the first failure. That is more work than one early return, but one early return would throw away elements that do not need the failed object. Each row resets the failure to Ok right after painting so that later rows are not affected. Every row also asserts that activeStages is stored as 2, because the store write must not depend on whether drawing succeeded. I still need to check how the mock counts calls by prefix, because "GdipFill" also matches GdipFillRectangleI and GdipFillPolygonI.